When a face with holes is merged into a single ring for the boolean code, each hole is joined to the outline vertex nearest to its greatest-x vertex. If that vertex sits behind a notch or slit in the outline, the bridge crosses the outline and the resulting ring intersects itself, which corrupts later clipping. The merge should only ever join a hole to a point it can reach without crossing the outline, keep the outer ring's direction, and behave the same way as the face triangulation does when it bridges holes.

Right now `bridge_holes` handles each hole in its stored order. It skips holes with fewer than three points, reverses a hole if its plane normal agrees with the outer one, and takes the hole vertex with the largest world x. It then splices in the bridge at whichever outer vertex is closest by squared distance. Nothing checks that the bridge can see that vertex. In a square with a thin slit rising from the bottom edge, the closest outline vertex to a hole beside the slit is on the far wall of the slit, so the bridge cuts through it. Using world x has a second weakness: it means nothing when the face is perpendicular to x. And taking holes in stored order means an earlier bridge can block a later hole.

I could fix this where it stands by adding a visibility test for each candidate vertex, but the face triangulation already does this properly. It orders holes by decreasing greatest u in the plane and finds a visible entry point towards +u. Building a second version would drift apart from it. So I'll set up a plane frame from the outer ring's `ring_plane` normal, using `Face::plane_basis` for u and v, and hand the rings to `quorvelid::Polygon::bridge_holes`. That call wants a label per point, so I'll number the points one after another across all the rings. I only keep the output points and ignore the label ring. This relies on the outer ring winding counter-clockwise about the frame's normal. Since that normal comes from the ring itself, this probably holds by construction, but it's worth checking in `ring_plane`.

Some edge cases. With no holes I return the outer ring straight away. With no plane for the outer ring I also return it unchanged, instead of bridging the old way without a normal. The shared bridging drops holes that have no area or no outline towards +u from their top point. The header comment has to say this, describe the new choice of entry point and ordering, and still say that holes come out wound against the outer ring. I also need to add the includes for the triangulation and face-measure headers.

The test should build that slit square with a small square hole beside the slit. It should check that the ring has outer plus hole plus two points, that no two edges of the ring cross, and that its signed area equals the square less the slit and the hole. The area check confirms the outer direction is kept and the hole is wound against it.